A page of one's own named by a local path is read from disk with no size limit. The MaxPageMB limit that fetched pages obey does not apply to it. A huge file or an endless source can therefore stall or swamp a run. Such pages should be cut at MaxPageMB like fetched ones. The log should record the cut with the same warning wording, including when the amount left out is unknown.

The parser's ParseSite builds its "Left out: the markup beyond the first %1 MiB ([General] MaxPageMB), %2 MiB" text through a file-local DescribeSizeCut, using TText::tr. The run controller's local-file path for "my page" now needs the same exception text when a read stops at the limit. There it cannot know how many bytes lay beyond, because the read never goes past MaxPageBytes. So I am moving the wording into LogMessages as MarkupBeyondLimit, translated under the "LogMessages" context like PageMarkupCut next to it. cutBytes defaults to -1. In that case the message says that whatever came after the limit was not read and gives no second figure. I am deleting the local helper in the parser and calling the shared one with the known cutBytes, so its output stays the same.

The parser keeps its condition cutBytes > 0 with a non-empty body. The test should check that a regular file above a 1 MiB MaxPageMB gets measured and that its log row contains "beyond the first 1.0 MiB".